When the rate is zero or the division otherwise faults, the report leaves Maximum Safe Deflection blank, and the torsion "Need free Angle of" figure behaves differently from the stored free length. These named values should keep and print their previous value, as the others already do.

Today the summary computes max_safe_deflection as an optional through if_finite, and maximum_safe_deflection in the report writes the number only when that optional holds a value. A faulting division therefore drops the number and prints only the heading. The torsion "Need free Angle of" line prints v.need_free_angle, another if_finite optional. Its expression, the absolute value of height_1 minus load_1 over rate, is the same one torsion_summary already stores in d.free_length_calc through keep_finite. So the two can disagree when the result is not finite. I'm making max_safe_deflection a named value on Work, updated with keep_finite, and I'm printing d.free_length_calc directly rather than keeping a duplicate optional. Both fields then leave WireSummary.

The writer reads out.w.max_safe_deflection without the guard. write_torsion_summary must have d in scope, which I still need to check. The benchmark that touched v.max_safe_deflection needs another field, and any other reader of either removed field needs a look too. On the first run Work starts the value at 0, so a fault prints 0. Tests should check three things: with a nonzero rate the printed value is unchanged; with a zero rate the previous value is printed; and the free angle always matches free_length_calc.